The benchmark prints a ratio for each kernel at 1e7 (dot and squares) against the memory read limit of its own access pattern. Today the limit is the read loop's median over 9 repetitions. Because the median is itself noisy, a kernel's median can come out above the limit and the ratio can pass 1. That makes it impossible to tell a wrong limit from a noisy machine. The limit should be the fastest the same loads were ever seen to go, so that a ratio above 1 really means the limit is wrong. The printed line should say which figure it uses.

Right now the two read-limit loops, memory/read_two_streams_1e7 and memory/read_one_stream_1e7, are registered with 9 repetitions and ReportAggregatesOnly. The summary at the end looks up "memory/read_two_streams_1e7_median" or "memory/read_one_stream_1e7_median" and divides it by the kernel's "_median" at 1e7. Both numbers are medians of noisy runs. When the kernel's median beats the read loop's median, the ratio goes over 1. That breaks the claim in the comment that reading the same bytes cannot pass the limit.

A limit should be the best the hardware was observed to do, which means the minimum time. The kernel side should stay a median, because that is the kernel's typical cost. Google Benchmark's built-in aggregates are mean, median, stddev and cv. So I register a custom statistic named "min" with ComputeStatistics, taking the smallest element of the per-repetition vector, and I need to include <algorithm> for that. With ReportAggregatesOnly still set, this should produce an aggregate run named with a "_min" suffix. The lookup keys then change to "..._1e7_min".

I only attach the statistic to the two limit loops, not to every benchmark. The kernels should keep being judged by their median. Adding min elsewhere would only add noise to the output. The out.ns lookup presumably finds aggregates by full name. I should check that it picks up custom-statistic rows the same way it picks up "_median", or the existing zero check will silently skip the line. The printed text changes from "median of 9" to "the fastest of 9", and the comments explain the asymmetry between the two figures. The elements-per-ns figure, 1e7 / bound, now reports the fastest run.

Edge cases: with interleaved repetitions the vector still holds 9 values, so taking the minimum is well defined. If a run is filtered out, either lookup returns 0 and the loop continues as before. To test this, I run the binary and confirm that the "_min" rows appear in the output. The summary should print both lines, each with a ratio that stays at or below roughly 1 across repeated invocations.